On the performance form, typing a huge speed such as 1e308 fills the load-percent box with "-INF" instead of leaving it alone. Rounding huge values through the form's rounding helper also comes out wrong. Absurd entries should leave the load untouched, and rounding should work across the whole double range.

UpdateLoadPercent runs the speed x through a quartic polynomial and caps the result at 100. For an enormous x, the negative x⁴ term wins and load becomes -inf, or NaN once terms overflow against each other. The cap only catches values above 100, so FormatFloat writes "-INF" into EditRPM2. I treat a load that is not finite the same way the function already treats a speed with no load: I return early and keep the previous entry. std::isfinite catches both -inf and NaN, so one check covers both.

RoundF currently goes through Trunc, which converts to long long. Trunc is now defined to saturate at the ends of the long long range, so a large x * p would come back as the range end divided by p, which is silently wrong. std::trunc stays in double, is exact at any magnitude and needs no integer detour, so I use it rather than a checked conversion. A test should show that a 1e308 speed leaves EditRPM2 unchanged, and that RoundF returns a large value such as 1e300 essentially unchanged.